The main window's Options menu has no way to reach special timetables. Users can set days without bells and ports, but they cannot define or open named timetables for particular periods. An "Horaires particuliers…" item should sit in that menu between "Jours sans sonnerie…" and "Ports…". The window test that checks every caption should expect it there.

The window test gathers every control's caption and tool tip into one string. It then appends objectName=text for every QAction found under the window and compares the result to one long expected string. Once the "Jour" pop-up lists more entries than the seven weekdays, those extra items show the day list's names. They are hidden when no special timetable exists. An unfiltered loop would report them as empty entries that depend on data. So I make the loop record only actions that are visible. This keeps the expected string stable and still checks every item that is actually shown.

The expected menu text then gains "MnuHorairesParticuliers=Horaires particuliers…" right before MnuPorts. That matches the order in the menu description, which lists the new item after MnuJoursSansSonnerie. Filtering on visibility could hide a regression where a real item is hidden by mistake. I accept that risk because every fixed item still appears in the expected text. The new event, SpecialTimetablesClicked, still has to be wired to open the dialog, and that needs its own test.